The streaming benchmark prints a "whole answer" CPU figure that mixes real parse time with the cost of measuring itself. It starts a CPU clock before the loop and stops it after the cmark-gfm floor sampling, so the number says little. What we need is a fair comparison against a peer: how much CPU a renderer with no cache would spend re-parsing the whole answer with bare cmark-gfm after every token. With that figure, our incremental parse cost can be read as a ratio instead of standing alone against the 2 s goal.

Today the benchmark records cpuStart before growing the answer token by token. It adds up parseCpu around the incremental parses and samples a bare cmark-gfm parse 32 times at each of three marks. Then it reports wholeCpu, which is cpuSeconds() minus cpuStart, as "with the measuring". That second number includes timer overhead, string copies, the mark snapshots and the floor sampling loop. It is not a meaningful peer for parseCpu, so I will drop cpuStart and wholeCpu completely.

In their place I want the cost of the naive approach: build a MarkdownDocument from answer.left(end) after each 4-character token. Running that for every token of a 100 KB answer would be quadratic and slow to measure, so I sample instead. I take every 32nd token, starting at end = 4 * 16 and stepping by 4 * 32 while end stays at or below answer.size(). I multiply each sampled CPU time by 32 so the sum estimates the full per-token total. Starting at the 16th token puts each sample in the middle of its 32-token stride, which keeps the estimate from leaning low. I time only the MarkdownDocument construction and not the left() copy, to match what parseCpu counts. If the answer is shorter than 64 characters there are no samples and cmarkWholeCpu stays 0. The ratio print guards that case and prints 0.0 instead of dividing by zero.

The final printf now reports parseCpu against the 2 s goal, then the estimated bare cmark-gfm total, then parseCpu / cmarkWholeCpu. The per-mark table and the growth line stay as they are. This is a benchmark, not a test. What I should check is that it still builds and that the ratio comes out well below 1 on a large answer.